Building a working main window takes too many steps. After constructing MAIN, every test, benchmark and startup path must remember to attach the item views and the reminder scheduler by hand. If a caller forgets, search, preview, copy dialogs and reminder planning quietly do nothing. The window should come up fully working from the services it is given.

Right now this test's Rig constructor calls attachItemViews(*main, prompter, {chooser, images}) and then replaces hooks.nextReminder with a recorder that pushes each (force, second) pair into plans. The one test that needs real planning, aReminderLaterTodayBecomesThePendingOne, calls attachReminders(*rig.main, rig.clock) to put the scheduler back. attachItemViews lives in mainwindowstart and attachReminders in mainreminders, and every bench and test copies the same wiring. I am moving that wiring into MAIN, driven by MainWindowServices, which gains chooser and pictures. The game launcher goes through MainRig's options instead of a third member of the kit.

In this file that means dropping the attach call and the two includes. The Rig's override still works, because it is assigned after construction. In the reminder test I reset hooks.nextReminder to nullptr so MAIN's own scheduler does the planning. I still need to confirm that a null hook really falls back to the built-in path and is not treated as a no-op. The test should show that turning reminders on and running a FullSearch produces a pending reminder for later today. The benches and the mnew and game tests change in the same way. MainRig probably needs to fill in chooser and pictures for me.